The state-key helper code for mls::state does not follow the project's formatting conventions. Namespace-closing comments use a single space before `//`, and a short `if` body sits on its own line. The file should match the shared formatter style so formatting checks pass and diffs stay clean.

This file builds store keys. It has a `prefixed` helper in an anonymous namespace, `signature_key_key`, `group_keys` and `open_record`. Its layout drifts from what the formatter now produces. Both closing namespace comments (the anonymous one and `mls::state`) have one space before `//`, where the style wants two. In `group_keys`, the prefix check's `if` puts `keys.push_back(key)` on a separate line, but the configuration keeps short single-statement bodies on the condition's line when they fit within the column limit. The other files being reformatted show the same kinds of edits, so this looks like a project-wide formatting pass rather than a local fix.

I only touch whitespace and line breaks. The `key.size() >= prefix.size()` guard and the `std::equal` comparison stay exactly as they are, so behaviour is unchanged and no new test is needed. Existing tests of `group_keys` should still pass, and a formatter check should report this file clean.